Importing a 胜负 odds file whose home-win odds are an absurdly large number such as 99999999999999 is currently not rejected with a clear message. The command should refuse it, exit with status 1, say which match and which odds value is too large, and leave the database untouched.

The odds command test builds a file whose first triple is "99999999999999#3#4#", followed by the rest of the normal odds text, and expects import to fail with "对不起，第 1 场的主胜赔率“99999999999999”过大！". In the parser tests, the triple that includes 100000 parses as no odds. So does the one that includes 99999999999999. The one that includes 99999.9999 still parses, as 999999999. That places the upper bound at 100000, kept at four decimals, probably so the scaled integer stays well inside range. So the import path needs its own check that names the match and the offending value, rather than silently treating the triple as missing.

The same bound probably has to hold for odds a script stores directly. The stats test expects LossRatioAvg to come out as 0 for such rows, so UpdateOddsStats must treat them as no odds too. That means sharing the bound, not checking it only in the command. The test pins down the exit status, the exact message, and that nothing changes.